The symmetric-readings test for `ratint` only checks polynomial and trig data: x², cos x and a linear Hall sweep. Nothing exercises true rational functions, a rapidly decaying Gaussian, or readings centred far from zero, where cancellation could hurt. The test should cover these so regressions in rational interpolation show up.

The test in the Interpolation suite builds a table of cases. Each has a label, x readings from `spaced(start, step, count)`, a function and query points. The readings are sampled into `Points` and `ratint` is checked at the queries. Today every case is a polynomial or cosine near the origin. That leaves untested what rational interpolation is meant for: functions with poles off the real axis, such as 1/(1+x²) and x/(1+x²). I'm adding both on nine unit-spaced readings from −4, with queries at fractional points including 2.2 and 3.2 near the upper end. I'm also adding exp(−x²) on a fine grid of 41 readings.

For offset readings I'm adding a parabola centred at 1e6, with readings from 1e6−10 in steps of 2. Large x with small differences stresses cancellation in the difference tables. Its queries all sit between nodes.

Whatever tolerance the loop body applies is probably reused for every row. It still needs a check that it holds for the offset case, since the x values are large.